When the command-line tool writes to standard output and that output never arrives, because the disk is full or the reader closed the pipe, the tool still exits with success. Scripts then treat missing or truncated results as good. Likewise, when the tool is stopped by Ctrl-C, SIGTERM, SIGHUP or a closed output pipe in the middle of a save, it leaves that save's temporary file behind, for example a half-written movie. Failed output should produce a clear error and a failure exit status. Interrupted runs should clean up their unfinished temporary files and then stop as they normally would.

Today RunCelwrightCli dispatches the command, catches exceptions into kExitFailed, and returns whatever status the command produced. Nothing checks whether the writes to `out` actually succeeded. A buffered std::cout may not fail until flush time, which can be at exit, after the status has already been decided. I'll move the current body into an anonymous-namespace RunCommand. The public function then calls it, flushes `out`, and checks the stream state. If the stream is bad, it prints "celwright-cli: cannot write the output" to `err`, adding strerror(errno) when errno was set, and returns kExitFailed. I clear errno before the flush so a stale value isn't reported. Doing this once at the top is simpler than checking the stream in every command.

For signals, the saves go through AtomicFile, which probably tracks its pending temporaries. I'll call its RemoveUnfinishedTemporaryFiles from a handler, then reset the signal to SIG_DFL and re-raise it. That way the process still dies with the expected signal status, and shells and parents see a real interrupt rather than a normal exit. I'll catch SIGPIPE too: a closed reader should clean up rather than leave a partial file. RemoveUnfinishedFilesOnSignals installs the handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. main calls it before running the CLI, and the header declares it. The cleanup function still needs a look to make sure it does only async-signal-tolerable work.

Tests should pass a stream that fails, for example with badbit set or a failing streambuf, and expect exit status 1 plus the error message. They should also check that a normal run still returns the command's own status.